Warnings that point users to documentation still say "See help file.", but the documentation is now a user guide with a page for warnings and messages. The density-dependence incompatibility message from PrepDD should name that page, so users can find the explanation.

Right now PrepDD complains with "Stage matrix is incompatible with this density dependence. See help file." when warn is set and a scramble or contest type has a non-positive MultiplierR. There is no help file by that name anymore. Other run warnings (overflow, round-off, shared random numbers) are moving to "See the user guide, page Warnings and messages (warnings.html)." This text should be consistent too. I'll build it from the shared suffix kSeeRunWarningsPage, which comes from the util guide-pages header, instead of typing the page name again. That way a later rename changes one place. The header comment that quotes the message needs updating to match. I'll shorten the page part there to "page ..." rather than copy it in full.

The refusal test should check the full new string for pDDR with logistic fecundity DD. It should also check that the message is not emitted again when warn is false, since that behaviour stays as it is. The help viewer tests still need a look, so that the new wording still maps each warning to its section anchor.